The engine-systems gauges each hard-code their own bitmap resource numbers as local constants. Examples are the strip cover (261), the strip needle (262), the compass background and card, and the window toggles. These numbers should come from one shared place. Then a renumbering or a reused bitmap changes in one spot, and files cannot silently drift apart.

Right now this file defines kStripCoverBitmap as 261 and passes it to make_image for every strip's pivot_cover. Both engine strips also repeat 262 as their needle bitmap, each under its own local constant. The compass and the window toggles define their own numbers too. No single place says which resource number belongs to which image. If the same bitmap is declared twice, the copies can disagree without any error. I'd rather have every gauge use named entries from a shared engine_systems bitmaps header than shuffle more file-local constants around.

Here I drop the local constant and use bitmap::engine_switches::kStripCover.number instead, so the .bitmap field still gets a number. Every other file that had its own constants needs the same swap. The header has to map each name to the value it replaces: kStripCover to 261, kStripNeedle to 262, and so on. A test should pin those values so the rendered gauges stay the same.